Every document delete against CouchDB costs two round trips, a GET for the current revision and then the DELETE. This holds even when the caller just wrote the document, or read it in a query, and so already has its revision. A write tells the caller nothing about the revision CouchDB assigned, so there is nothing to remember. Rewrites and deletes made by the storage layer should take one request whenever the caller's revision is still current. They must still succeed when someone else has changed the document in the meantime, and a document that is already gone still counts as deleted.

Today `delete_document` always calls `read_document` to learn the `_rev`, treats absence as success, and then issues `DELETE ?rev=`. `write_document` returns `CouchResult<void>` on 201 or 202, so the revision in CouchDB's answer, `{"ok":true,"id":..,"rev":..}`, is thrown away. `LocalDocument::write` already parses that same answer inline to keep its own `rev`. So the revision is available at hand, and only the generic helpers discard it.

My plan has two parts. `write_document` returns the new revision as a string, empty when the answer names none. The parsing moves into a small shared `written_revision` helper, which `LocalDocument::write` also reuses. `delete_document` gains an optional `known_rev` that defaults to empty, so existing callers keep the read-first path. When a revision is known, I send the DELETE straight away, and 200, 202 or 404 mean done. A 409 means the revision is stale, so I fall through to the existing read-then-delete path. Any other status is an error. The alternative would be to make every caller pass a revision, or to retry 409s in a loop. The defaulted parameter keeps the change small, and a single fallback to the existing path is enough.

There are edge cases. A 202 write with a body like `{"ok":true}` gives an empty revision, and the caller then gets the old two-request behaviour, which is fine. A stale revision on a document that was deleted meanwhile probably returns 409 or 404. Either way it succeeds: a 404 is done at once, and after a 409 the fallback's read sees absence and succeeds. A transport failure on the first DELETE is reported, not retried.

Other code has to change with this. The storage layer needs to remember the revisions it gets from `_find` answers and from writes, and pass them into rewrites (the `_rev` in the PUT body) and into deletes. A test there should count requests and show one PUT or one DELETE each. A real-CouchDB test should touch documents from outside and check that replace and delete still succeed. Any helper that builds a watcher around checkpointing may need its constructor adjusted as well, which needs a look.

The delete test here should move to a table that also carries the known revision. With a known revision and success, I expect a single DELETE with `rev=2-b`. A 404 is also success. A 409 should produce exactly DELETE, GET, then DELETE with the revision just read. A 500 should surface "CouchDB returned 500 Internal Server Error: oops" without a read. The query/write test should check that a 201 answer yields "1-a" and a bare 202 `{"ok":true}` yields an empty string.